The web session tracks where its exchange stands with several separate yes/no flags. Each is set and cleared on its own in the HTTP, CONNECT, CGI and FTP paths. Nothing stops them from disagreeing. For example, the HTTP path can mark the request as being relayed before it has actually gone to the server. Client-data handling also has to check two flags to mean "the request has gone". I want the session's progress held as one consistent state that only ever names a valid stage, so each step reads and advances it the same way.

Today the session records its progress in loose BOOLs: m_RequestReceived, m_RequestSent, m_RequestForwarded, m_ResponseHeaderReceived and m_ClientEnded. In HTTPProcessRequest, m_RequestForwarded is set from m_ClientBodyLeft != 0 before the buffer is filled and sent. If the append fails, the session ends with "forwarded" true while "sent" was never set. SSLPreProcessRequest sets three flags in a row. RunCGI and FTPProcessRequest set their own subsets. RelayClientData and FeedCGIProgram clear m_RequestForwarded once the body is whole. OnClientData tests m_RequestForwarded || m_RequestSent. That second test only exists because the two can drift apart.

The root problem is that these flags are not independent facts. They describe one sequence: collecting the request, preparing it, relaying the body alongside an awaited or arriving response, and the client ending its sending. So I am replacing them with a single phase enum in the class. The old names become read-only queries derived from it: RequestReceived, RequestSent, RequestForwarded, ResponseHeaderReceived and ClientEnded. All changes go through a few transition helpers: MarkRequestSent(bodyFollows), MarkBodyWhole, MarkResponseHeaderReceived, MarkResponseHeaderAwaited and MarkClientEnded.

I am choosing this over a lighter option, such as keeping the BOOLs but routing writes through setters. Setters would still allow combinations that mean nothing, like a response head recorded while still reading the request. With an enum, each value names one real combination, and the guards in the transitions keep movement forward. MarkRequestSent does nothing once the client has ended. MarkBodyWhole only acts while the body is being forwarded. MarkResponseHeaderReceived only acts once the request is sent. The exception is MarkResponseHeaderAwaited, which the 304 resend needs to step back.

In this file, HTTPProcessRequest marks the request sent, with the body-follows decision, right after the Send instead of before building the buffer. An allocation failure or send exception therefore no longer leaves a half-set state. Ordering matters in SSLPreProcessRequest. The response-head mark is ignored unless the request is already sent. So the tunnel must first mark the request sent with its body following, then mark the head received, which lands in the "relaying both ways" phase. HTTPReceiveResponse, OnServerData and OnServerClosed only switch to the query and the new mark. Because the mark is guarded, HTTPReceiveResponse relies on the request being sent whenever server data arrives. That is probably always true, but I still need to check every caller. RelayClientData calls MarkBodyWhole when m_ClientBodyLeft reaches zero.

Outside this file, the header loses the BOOLs and gains the enum and helpers. RunCGI, FeedCGIProgram and FTPProcessRequest switch to the helpers. OnClientData's double test collapses to RequestSent(). SendAccessDenied and OnRead use the queries. The OnClose path presumably uses MarkClientEnded's return value to learn whether the body was still being forwarded, and that still needs a look. I also need to find every other writer of the old flags, including wherever the request's header block becomes complete, so that nothing is left referring to them.

Tests should pin down the following:
- A CONNECT ends up relaying in both directions, and bytes sent with the CONNECT still go first.
- A POST whose body arrives after the header keeps relaying until the length is used up, and later client bytes are then dropped.
- A server answering before the body is whole leaves body relay running while the response flows.
- A client close after the request has gone still lets the full response through.
- An allocation failure while building the request does not leave the session claiming to forward client data.
- A CGI program's input is shut when its body ends.